When a settings panel hosted in the UI container is confirmed with OK and its save throws, for example because the definition file cannot be created, the exception escapes the command instead of being reported like a failed save. The operator should get the usual "保存参数时失败!" error with the reason on a second line, and the command should finish as it does after any other failed save. The dialog should still count as closed with OK.

Today Execute calls panel->SaveData() after an accepted modal and shows "保存参数时失败!" only when that call returns false. If SaveData throws, say an EFCreateError because a folder stands where the definition file should be, the exception lands in the catch-all that releases the panel and passes it on. The operator never sees the save error, and the caller never gets the true result for OK. I will wrap the save in a small helper that catches std::exception, takes its text through ExceptionMessage, and shows the fixed text with the reason after a newline. A plain false still shows the bare text. Loading failures keep passing on as before. Only the save step is caught, so the outer catch stays as it is for the rest.

In the container's test I give the logged panel a saveRaises switch that throws EFCreateError with "Cannot create file …" from SaveData. I add a case that expects the result to be true and exactly one error, "保存参数时失败!\nCannot create file \"/p/test/xml/T1.xml\"". The existing cases need the new field set to false. A device start-up test should probably cover the same path end to end, with the folder left in place afterwards.